A large compute run today has to happen in one process over every region, so it can't be split across machines or jobs. I want to hand a run a part spec written "I/N", meaning the I-th of N parts. Each part should compute only its own share of the regions, and the parts laid end to end should reproduce the whole run's output. Parts must cover every row exactly once and be as even as possible. Bad specs must be rejected with a clear message. Because the parts are joined and sorted afterwards, each part must skip the run's ascend or descend sort and record in its header that it did.

The params tests already cover make_params through a Cli built by reference_point(). They use a helper, error_of, that takes only a Result<Params> and reports "make_params succeeded" when a failure was expected. To test chunking I need to check failures from parse_chunk as well, which returns a Result<Chunk>. So I'm making error_of a template over the value type and giving its message a neutral wording, "the conversion succeeded".

The parsing rule is that the text splits at the first slash. Both sides must parse whole as integers, and the values must satisfy 1 <= I <= N. The valid-or-not table should cover these cases. The edges "1/1" and "3/3" pass, and "+2/07" passes even with a leading plus and a leading zero. "0/3", "4/3" and "1/0" fail on the bounds. "1", "1/", "/2" and "1/2/3" fail on shape, the last because "2/3" is not a whole integer. "-1/2" and "a/b" fail too. I'll also check the exact message, "expected I/N, the I-th of N parts, with 1 <= I <= N", and check that make_params wraps it as "Invalid --chunk: 6/5 (...)".

For row splitting, chunk_rows computes each bound as floor(rows * part / count). That makes consecutive parts touch with no gap, puts the last part's end at rows, and keeps sizes within one of rows/count. The loop over rows of 0, 1, 7 and 100 and counts of 1, 3, 8 and 150 pins down contiguity, the size bounds, and full coverage, including counts larger than rows where some parts are empty. The multiplication is done in 128 bits so that it cannot overflow. The case with huge = size_t max, index huge-1 and count huge expects (huge-2, huge-1), which only comes out right if the product doesn't wrap.

The sort rule is something a test should state directly. Setting the chunk to "2/5" and the sort to "Descend" or "ascend" should record "keep", while "no" should stay "no". That shows only the two ordering sorts are replaced and any other text passes through unchanged. It also shows that parse_sort_regions is case-insensitive. The index should come through as 2. The gather-and-compare check, where chunks 3 and 7 are joined and compared to the whole run, belongs in the determinism tests.